Adding videos to the batch dialog freezes the window, because each video's information is read on the spot before its row appears. Adding should return at once. Each row should fill in when its video's information arrives, and the batch must still have full information when it starts.

Today BatchWorkerConfig owns its VideoInfo through a unique_ptr, and the only way to get one is loadVideoInfo(), which builds it and calls load(m_source) right there. That ties the read to whoever calls it, which for the dialog is the GUI thread. I want the dialog to read the information on another thread and then hand the result to the job. So the job needs a setter that takes information already loaded elsewhere. Passing ownership across threads through a signal is awkward with unique_ptr, and I'd rather the result be shareable until it lands. So m_videoInfo becomes a shared_ptr, and setVideoInfo takes one and moves it in. loadVideoInfo stays for the synchronous path and now uses make_shared.

videoInfo() keeps returning a raw pointer, but it may now be null for a while after adding, so I'm documenting that. Callers such as expectedImageCount, which needs the information for the milliseconds rule, probably need checking for that null window. The dialog side needs a background reader, a handler that matches results to jobs, and a step that loads whatever is still missing before the batch starts. Tests should pin down a few things: setVideoInfo replaces the pointer, videoInfo() is null before either path runs, and a job whose read never arrived still gets its information at start.